The `analyse` test helper does not fail cleanly when audio setup throws, for example when the `speech-en-11s.wav` fixture cannot be opened or no converter can be built for the analyzer's format. It should report an ordinary test failure instead of taking down or stalling the test binary.

Right now `analyse` builds the transcriber and analyzer and starts the collector thread. Only after that does it open the `media::AudioFileReader`, ask `SpeechAnalyzer::bestAvailableAudioFormat` for a format and build the `media::AudioConverter`. The collector lambda catches its own exceptions and turns them into `ADD_FAILURE`. The main body has no such guard. If any of those three setup steps throws, the exception unwinds while the collector thread is still running. The thread object is then probably destroyed while still joinable, or left waiting on results that never arrive. Either way the run aborts or hangs instead of showing a useful message.

I could wrap the body in try/catch or add a join guard, but simply reordering is enough. All of the file and format setup can happen before the thread exists, because none of it depends on the analyzer running. So I move those steps ahead of the transcriber and leave a comment saying why the order matters. Calls that can still throw after the thread starts, such as `read`, `convert` and `yield` in the loop, still need a separate look. A good test points the helper at a missing fixture and checks that it fails as a normal test failure.